When keyboard focus moves onto the tab bar, for example with F6, a screen reader announces the bar itself and not the tab under the keyboard cursor. That tab is what the user works with, so it should be the last item reported as focused.

Right now, focusInEvent clamps m_focusIndex to the selected tab, calls the base handler, and then at once sends a QAccessible::Focus event for that tab through notifyTab. Qt reports the bar's own focus change from the event queue, probably after the handler has returned. So the bar's announcement lands after mine, and the screen reader ends up on the bar. Moving my call earlier or later inside the handler cannot help, because Qt's report comes after the handler is done. I'll post mine with a zero-delay QTimer::singleShot so it runs once the queue has delivered Qt's report. The lambda uses this as context, so it is dropped if the widget is destroyed. It checks hasFocus(), because focus may already have left by the time it fires.

The test listens for object:state-changed:focused. After F6 and after Home, the last focus event with detail1 of 1 must name the page tab at bar().focusIndex().